Pasting a multi-column block into the series pane or the parameters grid currently goes in as raw text. Examples are a year column with a value column, or rows copied from a spreadsheet. The user should be asked which column to take, with a preview, just as when opening a multi-column file. Years and caption should be picked up the same way a file's are.

Today ReadSeriesFile does everything inline. When NeedsColumnChoice holds, it asks ChooseColumn and takes the header cell as the name. It asks FindYearColumn for years: consecutive years set firstYear, and broken ones go through the BrokenYearsQuestion. Then it runs ColumnLines and checks the line count against kMaxPaneLines. A pasted table needs exactly this path, but there is no file path to name it from. So I am pulling that branch out into TakeColumn(parent, table, source), declared in this header next to ReadSeriesFile, with an empty source meaning a paste. Only a non-empty source gives the file's base name. The header-name lookup also gets a guard for empty rows. The length check becomes a small FitsPane helper shared by both paths, so the single-column file case keeps its message. Wrapping ChooseColumn at each paste site instead would duplicate the year and name logic.

SeriesTable lives in the aqualen namespace, so a forward declaration is enough here. The pane and the grid paste code then call this through a pasted-text layer. Tests should cover several things. A pasted year+value block yields the values and firstYear. Cancelling the choice leaves nothing pasted. Broken years prompt. Over-length input is refused. The file path still names the series from its base name.